The program's own dialogs, the print preview and the wizards still show English text when a run is in another language, because texts they ask for through tr() are never looked up in the language's constants file. They should be. Each text should be keyed by its English wording, in a section named after the class that asks for it. A text the file lacks should stay English and be written into the file, so a translator can fill it in later. Qt's own classes must be left alone, since their texts are already translated elsewhere.

Today the language session fills grids and messages, and Qt's own texts are installed for the chosen language, but nothing answers QCoreApplication::translate for the program's classes. So every tr() call in a dialog or wizard comes back English. I want a QTranslator that sits on the LanguageSession. It uses the context as the section name and a key built from the English source text. It returns the session's constant text when there is one. Otherwise it records the English text through completeConstant and returns an empty string, so Qt falls back to the source text.

The key needs care, because the file is an ini. The first "=" ends a key, so it becomes \x3d. Backslash, newline and tab are escaped. A leading ";", "#", "[" or space, or a trailing space, would be misread, so those get a backslash. A disambiguation is appended after "|". Contexts starting with "Q" are skipped so Qt's classes never reach the file. Lookups run under a mutex, since translate may be called from more than one thread. I install the translator in TMainForm::loadLanguage. Texts asked for after the last save would be lost, so StartUpSequence::run saves the session again once exec returns.

The test should ship an Italian constants file that has "Comma" and an escaped "A=B". It should check that both translate, and that "Two\nlines" and "; not a comment" come back empty the first time. It should check that a QFileDialog context is ignored. After save and a fresh session, those two texts should read back as themselves. The written file must have no QFileDialog section and must keep "Comma=Virgola".